Handing a texture chain to a sprite relies on a bare "owns" flag, which is easy to get wrong. Re-linking the chain a sprite already owns quietly drops its ownership, so the chain leaks. Sprites should take or link chains unambiguously, the way renderables and IK chains do.

Today `CSprite::SetChain(chain, owns)` deletes the old chain only when it is owned and differs from the new one. It then always rewrites `ownsChain_` from `owns`. So calling it with the chain it already owns and `owns` false keeps the pointer but clears ownership, and the destructor, which routes through `SetChain(nullptr, false)`, never frees it. The cause is that one entry point mixes "take" and "link" through a bool and tracks ownership by hand.

I'll follow what `CRenderable` and `CIKChain` now do. `chain_` becomes a `COwnedPtr`. `SetChain` takes a `std::unique_ptr`. A separate `SetChainRef` links a chain, and it leaves things alone when the pointer is the one already held. `textureCount_` is refreshed in both. The destructor becomes default, and an `OwnsChain` accessor lets tests observe ownership. Existing callers of the two-argument form still need a look and an update.

A test should cover these steps. Take an owned chain and check the count. Re-link the same chain and check it is still owned. Link an outside chain and check that ownership is dropped, the count updates, and the owned chain is freed, which the sanitizers would otherwise flag. Finally, check that the linked chain survives the sprite's destruction.